When an export is attempted with an unsupported file extension, the error box only says "Error: Unsupported file format." and gives no hint about what to do next. The message should also tell the user which extensions work (.docx, .html or .pdf), so they can fix the file name and export again.

The error comes from BuildConverterCommand. When TemplateFor finds no template for the extension, it throws Error("Unsupported file format."). The export button shows that text, prefixed with "Error: ", in a message box. The status line reads "Export failed." and the converter never runs. The text is accurate but leaves the user guessing. I will add a second line to the thrown message that names the supported extensions. Adding it there means every caller that surfaces the error gets the same guidance, and the UI layer does not need its own copy of the extension list. The list still has to match the templates by hand, so I keep it exactly to .docx, .html and .pdf.

Two tests need the new text. The converter command test that refuses other extensions compares e.what() exactly. The export button test for "notes.txt" compares the box text exactly. That test should also keep checking the rest of the path: exactly one box, the "Export failed." status, no converter run, and nothing opened.